The virtual camcorder cannot hold frames at its DV input. A test therefore cannot keep frames queued towards it while the recording mode changes. We need a test hook that parks arriving frames until released, so that mode-change races can be tested.

Today receiveFrame takes m_stateMutex with a lock_guard, bumps m_framesReceived, and then judges the frame against the current m_mode at once. It returns PausedDropped for record-freeze and NotRecording when not recording. A frame can never sit at the input, so a test cannot make frames arrive before a mode change and be judged after it. That is exactly the case that matters for pausing or stopping a recording.

I'll add a held flag, m_isIntakeHeld, guarded by the same mutex, and have receiveFrame wait on the existing condition variable m_stateChanged. That means switching to a unique_lock. The frame is counted as received before the wait, as the header comment will say. It is judged on m_mode only after release, so whatever mode is set meanwhile applies. The setter notifies all waiters under the lock. A test should hold intake, push frames, change mode, release, and check the outcomes and counts. The wait must drop the mutex, so that mode changes and other hooks can still take it. The public declaration in the header needs the matching comment.